The GUI test files each carry their own private copies of small widget helpers: setting a toggle, setting a spin value, reading a combo box's active row, counting list-store rows, and checking whether a dialog is open. These copies are starting to drift. The tests should share one set of these helpers in the common GUI test harness. That way every test suite drives and reads widgets the same way, and new suites need not copy them again.

Right now the terminal-management tests define their own set_toggle, set_spin and dialog_open. The value-added tests define rows and active, each taking gui::Locked. The harness only offers find_window, and it stops at the first visible toplevel whose builder id matches. I want these helpers declared next to set_active and toggled in the harness header so the suites can call gui::set_toggle, gui::set_spin, gui::active_row and gui::dialog_open.

For list stores I would rather return the first-column texts as strings than just a count. A count still comes from size(), and tests can check the record numbers themselves. I also want a windows_named that returns every matching visible toplevel. find_window can then become a locked wrapper that takes the front entry, so it behaves as before. windows_named and dialog_open do not take the lock, because callers already hold it inside pump_until; the comment needs to say so. rows_of has to handle a null text and free what it reads. The local copies in both test files then go away, and those tests call the shared versions instead.